Painting a dense bar or line chart as one merged shape is slower than it needs to be. Every step of the per-column search builds a bar's full rectangle or a reading's full point, although only the key position matters there. The same search helper is also copied into both the bars and the graph sources. I want the merged painting to do less work per column and the helper to live in one shared place. On a key axis that is not linear, where bar widths in pixels can differ, bars should fall back to ordinary painting.

Today KesBars::PaintAsOneShape walks every pixel column of the band. For each one it finds the run of bars touching that column with two FirstPassed searches. Each predicate calls RecordAt(i).rect, so every probe of the search builds a whole bar record just to read its left or right edge. KesGraph::PaintAsOneShape does the same with PointAt(i).x() when slicing readings, and CoverSlice also takes its horizontal span from PointAt. Both files carry an identical local FirstPassed template in an anonymous namespace. It is a plain bisection over an index range where the predicate flips once from false to true.

The duplicate helper is the easy part. I move FirstPassed into a shared KesSearch header and call KesSearch::FirstPassed from BarAt and PaintAsOneShape in the bars, and from PaintAsOneShape in the graph. Its contract stays the same: the first index of [begin, end) where the predicate holds. The BarAt searches still use RecordAt, because they run once per hit test and want the real rectangles. I also reword the comment above PaintAsOneShape from "bisection" to "search", so it says less about how the run is found.

The real saving is in the column loop. A bar's horizontal extent depends only on its key pixel and its width. On a linear key axis every bar is the same width in pixels, so I can measure once, from the first bar, how far it reaches left and right of its key pixel. I fold the outline half-width into those reaches. Each probe then becomes one coordToPixel on the key, plus or minus a constant. The predicates keep the meaning of the old ones: the run starts at the first bar whose right edge plus half passes the column, and ends at the first whose left edge minus half reaches column + 1. In the graph I add KeyPixel(index), which maps only the key, and use it wherever only x is needed. PointAt stays where the segment endpoints need both coordinates.

The constant-reach assumption breaks on a non-linear key axis. On a logarithmic axis, for example, equal widths in plot coordinates give bars of different pixel widths. So CanPaintAsOneShape must also refuse when mKeyAxis->scaleType() is not QCPAxis::stLinear, and those charts go through normal per-bar painting. The existing checks stay as they are: left-to-right keys, a solid brush, and a pen that is absent or matches the fill colour. The searches are only valid because keys run left to right, which is already required, so key pixels rise with index and both predicates stay monotone.

There are edge cases. Reaches taken from the first bar may differ from later bars by floating-point rounding, and that could shift a run boundary on an exact pixel edge. That seems acceptable for a fill whose columns are already rounded. The first and last rectangles still set the band's limits, so the outer edges stay exact. The graph change is a pure substitution on the assumption that PointAt(i).x() equals the key's coordToPixel. That holds only when keys map to x, which the left-to-right path should already ensure, but I want to confirm it in PointAt.

A test should paint many bars on a linear axis and check that the merged shape matches the union of the individual rectangles, including outline width. It should check that a log key axis makes CanPaintAsOneShape return false, and that BarAt still finds the same bar at edge positions. For the graph, the slices and covered columns should be the same as before for dense data.